Starting the application with a saved session is slow, because every notebook page gets its saved values before the window appears. The pages the user sees first should show their saved values on the first paint. The rest should follow right after, before the user can reach them.

SessionKeeper::restore currently calls restoreSession on the whole session before the view exists, so the first paint waits for every page. I plan to restore only the visible tabs and their pages up front through restoreShownFirst, keep the remainder in hidden_, and apply it from a zero-timer after the window's first UpdateRequest. Edge cases: save() must flush what is still pending so a quick close loses nothing, and restoreInitial must drop it. A round-trip test should check that the two steps end exactly where one would. It should also check that the first step leaves hidden pages at their start values.

While touching the workbench code I am running the formatter over it. In this test file only the expectBox calls in restoringInitialValuesAsksFirst get rewrapped to the column limit. The message text, the No and Yes answers and the assertions stay exactly as they are. That test should keep passing unchanged.